When a caller sends input to a program that reads lines, a line longer than the terminal's canonical-mode limit gets cut silently. The program then acts on a truncated line and nobody is told. Over-long lines should be rejected with a clear error before anything is typed.

Right now send_held appends a line end to the input and writes the whole thing to the master. While the program's terminal is in canonical mode, the line discipline (Linux N_TTY) keeps only 4096 bytes of a line, one of which is reserved for the line end. Anything past that is dropped without a sign. The program receives part of what was sent and runs it. I want a check in the writer's header that runs before any byte is written. It reads the master's termios, and if ICANON is off or tcgetattr fails, it lets the input through. Otherwise it finds the longest run of bytes that contains no line terminator and compares it with kCanonicalLineLimit, which is 4095.

The check has to see line ends the way this terminal does. That means '\n' always. It means '\r' only when ICRNL is set and IGNCR is not. It also means VEOL, VEOL2 and VEOF whenever they are not _POSIX_VDISABLE. If the check treats a byte as a line end when the terminal doesn't, it will let through a line the terminal cuts. If it misses a real line end, it will refuse input that would have fit. Rejecting the whole send up front is better than splitting or chunking it, because a split changes what the program reads. The error is returned as the full message, and send_held wraps it in "send failed:". Tests should cover these cases:
- A line of 4095 bytes passes and one of 4096 bytes is refused.
- The same input is accepted once the terminal is out of canonical mode.
- A '\r' splits lines only when ICRNL is set.
- A refused send leaves nothing typed on the terminal.